The gzip packer's "Can't open" error falls back on a process-wide default hook. The UI installs that hook so it can post a box from the scan thread. Each packer's caller should decide how the error is shown, with stderr when none is given. The global setting should go away.

Right now ShowOpenError first uses the packer's own OnError. Failing that, it copies gDefaultHook under gHookMutex and calls it. Only if that hook is empty does it print to stderr. The default hook is installed by the info form with SetDefaultGzipErrorHook, and that hook posts to the UI thread through RunOnUiThread. It captures the text by reference and the box by reference. That ties a global in the packer to the lifetime of one UI object and to the program's shutdown order. It also lets one caller's setting affect every packer in the process. The scan thread already has Synchronize and a Page, so it can set gzip.OnError itself and show the error through Page.ShowPackingError.

I'll remove the mutex, the global, the setter, and the install/remove helpers on the form. The header's hook type becomes a per-packer notice type. I still need to check whether InstallGzipErrorBox is called anywhere else. The test should keep checking that nothing is shown when WindowOnError is false. It should stop exercising the default hook.